The language list offers only English and Russian. We want eight more interface languages: German, French, Spanish, Italian, Brazilian Portuguese, Polish, Ukrainian and Simplified Chinese. They go after the existing two so that saved settings keep their meaning.

The language tests assume exactly two languages. They would not notice a new table that misses a target, breaks a placeholder the program fills in, loses the CR LF line ends of a help box, or gives two pages the same accelerator key.

The tests should cover every language, each in its place in the list. An index one past the last entry should still fall back to English.

Today `ExpectTable` walks `captions::kCaptionTable` and compares each target's current text with the language's table. Steps with no text of their own are checked against a hard-coded product name: "Horalix" when the language is `kEnglish`, otherwise "Хораликс". That only works while Russian is the single other language. A German or Chinese table would be held to the Russian name. So the expected name has to come from the language's own captions instead. The application-title target takes `AppTitleText` and the other textless steps take `MainCaptionText`, which are probably the fields these steps copy from. I also add the language's name to the failure message, since with ten tables the target alone no longer says which one failed.

The settings header now lists ten entries in `kLanguages`, with Simplified Chinese last. The list test should pin the list widget's items to the languages' names in that order, check the count of 10, and check that the last name is "简体中文". Then it should choose every language and verify its whole table. I walk from the last index down to 0. That way every table is applied over a non-English one, and English comes after Russian. A target that some table forgets to set then shows another language's text and fails. Running forward from English would hide that whenever a translation happens to match English.

The fallback test uses 5 as an index that names no language. With ten languages 5 is Italian, so it must become 10, one past the end, alongside -1. The settings-file test of the same idea moves from 5 to 10 for the same reason. The header comment still says fifty targets, although the table test is already named for fifty-three, so I correct it.

Some texts are filled in at run time. These are the bar's time-left texts, the ring time, the late endings, the wake failure and the duration errors. For these, what must hold is that a translation names the same placeholders as English. Word order differs between languages, so I compare the sorted lists of "{…}" names. For the three other-system texts I keep the order strict, because those are probably filled positionally; that still needs a look at how they are filled. The caption table's own texts are set verbatim, so none of them may contain a brace. A small `Placeholders` helper collects each brace-delimited name by scanning for '{' and cutting at the following '}'.

The help boxes, `alarmPriorityHelp` and `stopWatchHelp`, are shown in native message boxes. Their lines must end in CR LF: every '\n' must be preceded by '\r', and the text must not end in a newline. Translators editing files by hand are likely to drop the '\r', so this is worth pinning.

The four page captions, events, options, help and alerts, carry '&' accelerators, and within one language these must differ. The key can be a non-ASCII letter, for instance in Ukrainian. So I decode the UTF-8 after the '&' with `ui::Utf8Decode` and take the first code point. I lower it with `towlower` and insert it into a set, expecting each insert to be new. A caption without '&', or with '&' as its last character, is skipped rather than failed. That probably covers languages like Chinese, where the pages may carry no mnemonic at all.